Piper site records in saved projects read their site colour and symbol colour with the generic Qt colour reader. Every other project record that stores a colour is moving to one shared way of reading colours, and Piper sites should match. A damaged colour should then be handled the same way as in other records, and valid projects must still load exactly as before.

The site reader pulls every field of a PiperSite in one long chain: version, ID, name, comment, then m_Color, the reserved integers, kind, home position, the flags, symbolKind, m_SymbolColor, m_Highlighted and colorRamp. Both colours go through QColor's stream operator, which takes whatever bytes come next. The NWIS, WQP, caption, cross-section baseline, obsolete-sample and Piper sample-setting readers are all switching to StreamRead::color, so this reader should use it too. Then one helper decides how a stored colour is read and judged, and each record does not carry its own rules.

I'll break the chain just before each colour and call StreamRead::color(in, …) for m_Color and m_SymbolColor. Everything else stays a plain >> in the same order, so the stored layout does not change. The copies from the qint32 temporaries into m_Reserved1, m_Reserved2 and m_Kind stay as they are. A test should write a PiperSite and read it back, checking that both colours and the fields after each colour match. Another test should probably check that a damaged colour leaves the stream in a failed state, as it would in the other readers.